The timing a headless benchmark run reports is too long. It measures until run_frames returns, and that includes the pause after the last frame and not only the emulation. The reported seconds and frame rate should stop at the last presented frame, so that emulation speed is measured accurately.

Right now main takes t0, runs the frames, and takes steady_clock::now() once run_frames returns. By then the console has presented its last frame and then paused, and that pause ends up in the seconds. The Runner already sees each real frame in on_present, where frames that are not rendered (a paused console showing its last frame again) return early. So I record a timestamp there, after that check. I keep it in an atomic steady_clock::rep because on_present runs on the emulation thread and main reads it from another thread. A public accessor turns it back into a time_point. I do not try to shorten the pause or time it separately. The frame timestamp is the direct measure.

There are edge cases. If no frame is presented, the stored value is 0, the clock's epoch. If the clock gets odd, the value could land after now. So main clamps it into the range t0 to now. The header needs chrono, and main needs algorithm for min and max. A test should check that the reported seconds never go negative or past the wall time, and that they leave out the pause after the final frame.